When lines imported from a bank statement have no Dyq id, the review identifies them only by their position in the statement. That position depends on which lines the review happens to hold, so the same line can get a different identity from one run to the next. Such lines should instead be identified by what the statement says of them: date, value, side, document number and the bank's own text. For that to work, each imported line must reliably carry the bank's text, set in the same single edit that records its Dyq statement and item.

In ImportacaoDAOExtratoBancario each imported line gets the bank's text in BDCOMPLBANCARIO only when FindField finds that field, and this happens in its own Edit/Post. A second Edit/Post follows when there is a Dyq statement, to set BDIDEXTRATOWEB and, when the item is there, BDIDWEB. So a line can be posted twice, and if the field were missing the bank text would silently be skipped. The review's key for a line without a Dyq id is about to be built from the line's own content, and BDCOMPLBANCARIO is the first text it uses, with a fallback to BDCOMPL. The bank text has therefore become required rather than optional.

I will use FieldByName, so a missing field fails loudly instead of leaving lines that cannot be keyed properly. I will also open a single Edit before the bank text, keep the conditional Dyq assignments inside it, and Post once at the end. That gives one consistent write per line whether or not a Dyq id exists. Lines with a null BDIDEXTRATODYQ or BDIDITEMDYQ are still left unset, as now. A test should check that a line imported without a Dyq id carries BDDESCRICAO in BDCOMPLBANCARIO. It should also check that a Dyq line has BDCOMPLBANCARIO, BDIDEXTRATOWEB and BDIDWEB all set. I still need to look at whether other import paths fill BDCOMPLBANCARIO the same way.